When a batch worker gives part of its memory budget back, the budget should only count those bytes as free once the memory has actually left the process. Today this is done by trimming the whole heap every time a worker gives anything back: before settling, before waiting for a larger hold, and when dropping. That runs on every picture and across all workers, which is probably costly. Workers should return their large buffers to the system as they free them, without a heap-wide trim on each release. The budget accounting must stay as it is.

Right now `BatchWorker` calls `platform::give_back_free_memory()` just before each `m_budget.release`. It does this in `keep_file_buffer_only`, in `settle` when `m_held > kKeepHeld`, in the retry callback of `hold_budget` after `release_kept_buffers()`, and in `drop`, where it runs even when nothing is held. The point is that freed buffers are really gone before another worker is allowed to take their bytes. But a trim of the whole allocator for every picture is a blunt tool, and it probably gets slow once many workers hit it at once.

My plan is to have the big buffers leave the process as soon as they are freed. In `run_batch_pool` I put a `platform::MapLargeBlocks` guard on each worker thread, inside the try block next to the `RunNames::Scope`, so it covers `worker_loop` and goes away with it. Then I remove the trims from `keep_file_buffer_only`, `settle` and the `hold_budget` callback. I keep one trim in `drop`, but only when `m_held` is non-zero. Even with mapped large blocks, the codec libraries leave small frees in the allocator's bins, and after a run these can add up to a MiB or two per worker. `drop` is the end of a worker, so one trim there is cheap, and the comment says so.

The worker's byte buffers change from `std::vector<uint8_t>`/`std::string` to `ByteBuffer`/`EncodedBytes`. That means `read_file_into`, `image_file::read_whole_file`, `thread_buffer`, the `release_if_large` overloads and the loaders' signatures all change along with it. The header comment on `run_batch_pool` needs to describe the mapping. A test should check that after `settle` releases an oversized hold, the process's resident memory has dropped by roughly that amount. It should also check that `drop` on a worker holding nothing does not release or trim anything.